Searches send LIKE patterns of the form %text% through our Turkish-aware like(), and today every row's UTF-8 text is decoded and case-folded in full, even rows that cannot match. Substring searches should be faster on large tables, with exactly the same answers as now.

Today the like() we register through kaydet decodes each row's UTF-8 text into a folded UTF-16 buffer. A byte outside a valid sequence becomes U+FFFD. It then runs the general matcher, so a %text% search pays for full decoding and folding of every row. A plain byte search for the pattern won't work, because folding maps different bytes to one letter: İ folds to i, I to ı, the Kelvin sign to k. Instead, when the pattern is %text% with only literals inside, I gather every lead byte that can begin a character folding to the first unit. That is the unit itself if it folds to itself, plus everything listed under it in a sorted fold table. Rows holding none of these bytes are skipped, and the rest are decoded only from those points. If the first unit is U+FFFD or a surrogate, there is no single lead byte, so those patterns keep the general path.

I'll expose the UTF-8 matcher as an eşleşir overload on QByteArrayView so it can be tested directly. Tests should run it against the QStringView matcher over every short text built from the Turkish pairs, Kelvin, an emoji and a plain letter, using %ab%, ab% and %a_b patterns. They should also pin down that a stray byte counts as one U+FFFD and never hides the letters after it. The fuzzer should compare the two matchers whenever the second half of the input is valid UTF-8.